The XMPP test where a server in between tries to bend the opening, the pins or the end does more than its title says. It also bounds how much alice's log grows while carol sends odd names, and it spells out the in-band bytestreams namespace by hand. The test should check only carol's answers and alice's outcome, and use the namespace the suite already shares.

Today the test reads alice's log size before carol injects her presences and opens. After the loop of iq sets it expects the log to have grown by less than 2000 bytes. That check rests on everything alice writes in that window, not only carol's names. So it is a loose byte count that mixes log formatting into a test about refusals over the wire. I drop logBefore and the final EXPECT_LT, together with the comment about cut names. Before that I need to look at whether the cutting of names chosen by a peer is covered by a narrower test somewhere. If it is not, the loss is a deliberate trade, not an accident.

The per-case checks stay as they are: answerTo on each id and the final pollFor that bob is still CONNECTABLE. The ibb attribute string should be built from kIbb instead of the literal namespace. That keeps this test's opens tied to whatever the rest of the suite treats as the IBB namespace. kIbb is probably already defined alongside kAliceFull and kApp, but I should confirm it is in scope. Nothing else in the test depends on the log, so readFile may lose a caller here. Whether it is still used elsewhere needs a look.